The chart record holds its three device-context handles (the one being drawn into, the front/window one, and the off-screen memory one) as loose fields next to unrelated chart state. The helpers that reset device state and free device caches take the whole chart, though they only need that device state. I want these handles grouped into one unit owned by the chart, so the device layer can be handed just its own state. Painting, printing, palette handling and off-screen buffering must behave exactly as they do today.

Today `Zel3dChart` exposes `draw_dc`, `front_dc` and `memory_dc` directly. In this file, `DeleteOffscreen` selects stock objects back into `memory_dc`, restores `memory_dc_original_bitmap`, deletes the DC and nulls it. `DcMatchesOffscreen` compares raster caps, colour resolution, bits per pixel and palette size between a caller's DC and `memory_dc`. `Paint` sets `front_dc` either to the caller's DC or to the one from `PaintScope::Begin`. `PaintScope`'s destructor and the `WM_PRINTCLIENT` branch both clear `draw_dc` and `front_dc` together. Elsewhere, `zel3d_reset_device_state` and `zel3d_free_device_caches` receive the whole chart, so the device layer is tied to the full chart record.

I will move the three handles into one device-state member of the chart. Then those two helpers can take a pointer to just that member: `InitRecord` passes it to the reset, and `ReleaseDeviceObjects` and `zel3d_build_palette` pass it to the cache free. I could hide the fields behind accessor functions instead, but that would add a layer of calls across every paint path without separating anything. A plain nested struct keeps each access a field read and gives the helpers a narrower argument. I am leaving `memory_dc_original_bitmap` and `offscreen_bitmap` on the chart for now. They describe the chart's ownership of the off-screen picture, not the handles themselves, and keeping them put keeps this a mechanical rename.

Every use has to be rewritten in step: this file, the record setup and teardown, the off-screen and palette code, and the DIB/vector rendering paths. The compiler should flag any access I miss, because the old top-level names stop existing. The chained assignments that clear `draw_dc` and `front_dc` together must still clear both. `DrawVectors` saves and restores `front_dc` and `draw_dc` around a vector draw, and it must keep restoring `draw_dc` after `Zel3dInitDC` runs on the previous front DC. `zel3d_render_offscreen` temporarily aliases `draw_dc` to `memory_dc` and then points it back at `front_dc`, and that order must survive unchanged.

A few edge cases need care. In `zel3d_build_palette` the loop over front and memory DCs may see null handles. That is presumably fine because `zel3d_select_stock_objects` is already called with either being null, but it is worth a look. `zel3d_offscreen_ready` and `zel3d_realize_palette` test `memory_dc` and `draw_dc` for null to decide whether to build an off-screen DC or borrow one. Those null checks must read the new location, or buffering would silently be rebuilt or skipped. I should also check whether other code reads the old field names outside these files.

Tests should pin down that behaviour is unchanged. After a paint through a caller DC and after `WM_PRINTCLIENT`, both the draw and front handles should be null. `DeleteOffscreen` should leave the memory DC null and the off-screen marked invalid. An off-screen render should end with the draw handle equal to the front handle. A vector print should restore the previous front and draw handles. Release should free caches without touching a DC that was never made.